The menu-prompt tooltip has only one visual check today. Its gallery screenshot is saved as a side effect of the timing test, and the only thing asserted is that one pixel near the right edge is the info background colour. Nothing checks that the tip has a border, that it is tall enough for its text plus margins, or that the text stays clear of the edges. A cramped or clipped tip would go unnoticed. I want a dedicated check that the tip leaves proper room around its text and draws its frame, and that still saves the screenshot.

The existing test, TipWindowSizesToItsTextAndShowsAtOnceOrAfterItsDelay, mixes two concerns. It checks when the tip shows and hides, and it also grabs the tip, saves "menus-tip" and compares one pixel at width-2, mid-height against COLOR_INFOBK. That pixel says nothing about layout. It would pass if the text ran into the frame or the window were one line tall with no padding. I'll take the image work out of the timing test so it stays purely about ShowDelayed, Cancel and visibility. A new test will own the appearance, and the same gallery shot moves with it.

The new test makes a MenuTipManager, sets a realistic prompt, and shows the tip at once with ShowDelayed(0). Then it grabs the tip. Height must be at least the font metrics' height plus 2×3 plus 2. I'm treating 3 as the vertical margin each side and 2 as the one-pixel border top and bottom; probably the tip itself should pad more than the grid's rect does. The outermost pixel at mid-height on the left edge and the one at mid-width on the bottom must equal COLOR_WINDOWFRAME.

Inside the border I scan every pixel. Anything that isn't COLOR_INFOBK counts as ink. Outside a rect inset by the border plus 3 horizontally and 2 vertically, ink is a failure that reports its coordinates. Inside that rect I count ink and require more than 50 pixels, so an empty or unpainted tip can't pass. Comparing exact colours assumes the background is a flat fill with no gradient. Antialiased glyph edges that stray into the margin would fail, which is the point. If CPopupText currently paints with smaller padding, its sizing and paint code will need adjusting to match these margins. I end with Cancel so the tip doesn't linger into the next test.